Numbers written into DXF drawing files do not always read back as the values that were saved. They go out in the 15-significant-digit general format. That loses precision for values like 0.1 + 0.2, turns negative zero into "0", and writes DBL_MAX as text that reads back as infinity. A drawing saved and reopened should keep every finite coordinate bit for bit. Where the usual text is already exact, output should not change. Where it is not, it should carry only as many digits as needed (never more than 17) and keep the same layout.

Right now FormatGeneral goes through ToDecimalDigits. That function asks std::to_chars for scientific notation with kSignificantDigits - 1 decimals, which gives 15 correctly rounded significant digits. The general layout then prints plain notation when the exponent is from -5 to 14 and E notation otherwise. It returns "0" for zero of either sign. Fifteen digits cannot tell apart every double. Near DBL_MAX, rounding up makes the text overflow when it is read back. The DXF writer calls this function directly, so those values drift on every save.

I want to leave FormatGeneral as it is, because other callers and its tests depend on the 15-digit output. So I'll pull the layout half out into a GeneralLayout helper that works on DecimalDigits. ToDecimalDigits gets a `shortest` flag that calls to_chars in scientific form without a precision, which returns the shortest digits that read back exactly. The new FormatRoundTrip does this in order. It sends non-finite values to NonFinite. It returns "-0" or "0" by std::signbit. It tries FormatGeneral and keeps that text if ParseDecimal gives back the same value. Otherwise it lays out the shortest digits. Trying the general text first keeps existing files stable, so 1230.1 stays "1230.1". Going straight to the shortest digits could also give different text where the 15-digit form is already exact but shorter digits exist. I also need to check that GeneralLayout copes with up to 17 digits in plain notation, for example "0.30000000000000004".

The DXF writer switches to FormatRoundTrip and keeps its NaN and infinity error. Tests should check the exact text for DBL_MAX and its negative, denorm_min, DBL_MIN, 0.1 + 0.2, 999999999999999.9, 1E15 and both zeros. They should compare bit patterns after parsing, run a sweep across magnitudes with neighbours and thirds, and do a full DXF write and read of extreme coordinates.